The key tables in the save-slot code, and a few matching tables and enum comments in nearby files, are laid out inconsistently. The field-key table takes one line per entry and runs long. The spell load-order list and the list of keys cleared by ClearSaves are padded to column widths that no longer match their neighbours. I want these reflowed into a compact, even layout so the tables are easier to scan and compare. This is purely cosmetic: every entry, its order and its values must stay exactly as they are, so saves and loads behave the same.

Today kFieldKeys lists nineteen key/member pairs, one per line, from "Beat" through "NL". Its comment says this is the order a save writes them. kSpellSaveOrder and kSpellLoadOrder each hold ten spell flags in deliberately different sequences. The load list carries extra padding after "S1" to line its columns up with the row below. The kCleared array inside ClearSaves is aligned into columns that the rest of the file does not follow. None of this changes what the code does, but it makes the tables harder to read side by side.

I am reflowing these by hand rather than just running a formatter over them. In kFieldKeys I pair entries two per line and keep "NL" on a line of its own. I drop the stray padding in kSpellLoadOrder and re-space the kCleared rows. The tempting shortcut is to also "tidy" the contents. For example, I could make the load order match the save order, since they differ at the "S3"/"SL3" positions, or fold kCleared into kFieldKeys. I leave both alone on purpose. Order is the meaningful part here: kFieldKeys drives the write sequence, and the load list drives the read sequence. Whether those two sequences should agree is a separate question that deserves its own look, not something to slip into a layout pass.

The main risk in a reflow like this is dropping, duplicating or swapping an entry while repacking rows. So I check the sequences element by element against what they are now. kFieldKeys must still run Beat, CharName, Gold, Health, MaxHealth, Exp, Next Level, Level, Weapon, Armor, Shield, Strength, WeaponName, ArmorName, ShieldName, Kills, SP, MaxSP, NL. kCleared must keep its seventeen keys in their current order. The same care applies to the companion touches in other files: the kSpellNames table, the kSpellButtons array in Cast, and the trailing comments on LoadResult. Those get only whitespace changes, so the spell names, button order and enum values do not move.

For testing, behaviour should be identical. The useful checks pin down contents rather than layout. A save/load round trip for a slot should restore every field. The written keys should appear in the same sequence as before. ClearSaves should still blank the same keys in every slot from 1 to 9. A small assertion over the arrays, covering their lengths and their entries in order, would probably be the cheapest guard against a future reflow quietly reordering them.